The employee mailing list prints one address block per row across the full page width. That wastes paper, and the output cannot go onto standard sheets of address labels. The report should print the addresses as labels, three across the page, filled left to right and then down. Each label keeps its envelope layout: the bold first and last name on one line, the address lines with no gap where the second is missing, then city, state and postal code together on one line, all fitting within a third of the page.

Today the rptEmployeeAddress constructor builds a 66-high detail section and lays its fields out for the full width. Address lines are 292 wide, city is 160, state 60 and postal 80, each following the one before. The banded engine places every section at x = 0, stacks each one below the last, and reports every printed box at the full content width. So there is no way to put two details side by side, and the fix has to start in the engine. I am giving BandedReport a per-report detail column count. Any other section resets to column zero and starts a new row. I choose this over having the report merge three employees into one detail row, because that would break the one-row-per-detail formatting, and grouping would no longer work. The engine also needs to leave the height of a detail that sits beside an earlier one out of the page-break check, and startPage has to reset the column. Control widths must be clipped to the column width, not the page width.

In the report itself, I call setDetailColumns(3), raise the height to 72, and shrink the fields so each label fits a third of the page. The names become 100 each, the address lines 165, city 100, state 30 and postal 50. The followsPrevious chaining of the name and city lines stays as it is. If a value is longer than the column allows, it is clipped at the column's right edge, not spilled into the next label.

The test should pin down the layout from the detail boxes on page one. It expects five labels. The second label shares the first's top. The three columns are spaced equally and do not overlap. The fourth label returns to the first's left edge, directly below the first.